Drawing the Fusion-style group box frame still costs more than it should. The frame picture is read as a PNG from the toolkit's resources at run time, and that can cause every image plugin on the system to be looked through. The picture should come in without any run-time PNG decoding, so that group box painting stays cheap and independent of installed image plugins.

Right now groupBoxPicture checks QPixmapCache under the key "obrix-fusion-groupbox". On a miss it opens the toolkit's fusion_groupbox.png with a QImageReader pinned to "png", turns off auto-detection, converts the result to a QPixmap and caches it if it is not null. Pinning the format avoids the guessing, which the comment says would have the reader load every image plugin on the system first. I could keep tuning the reader, but as long as a PNG is decoded the image-IO machinery is involved.

Instead I'll copy the picture at build time, through a small tool under tools/style-picture, into our own resource ":/style/fusion-groupbox.raw" as raw pixels, and load it through a shared resourcePicture helper in widgets/AppIcons.h. That drops QImageReader from this file, and the cache logic stays as it is. The build also has to register the new resource, and the helper has to return a null pixmap on failure so the null check still keeps a bad picture out of the cache. A test should pin down that the picture loads non-null with the expected size and that a second call is served from the cache.